When the test server runs in verbose mode, it writes each incoming request's JSON body to stderr, and that body includes plaintext passwords, both old and new, from login and password-change requests. The verbose log should keep showing every request but hide password values.

Today `TestServer::handle` records each request and, when `_verbose` is set, prints the method, the path and `recorded.json` as they are. Account requests carry secrets under the keys "password", "old" and "new", so those values end up in stderr and in any captured test output. I only want to change what gets printed. The copy pushed into `_requests` keeps its real values, because tests probably inspect the recorded requests and may check the exact passwords that were sent.

I'll add a small helper in the anonymous namespace. It takes a copy of the JSON and, for each of those three keys, replaces the value with "***" using `UIJson::setJsonString`. It does this only when `field` finds a non-empty value. That way a request without a password field doesn't gain a fake "***" entry, and an empty value stays visibly empty. Masking inside the logging call, rather than when the request is recorded, keeps the stored data unchanged. A test should run a login request with verbose on and check that stderr shows "***" and not the password, while `_requests` still holds the original value.